Search results today show only each document's URL and other details, so a user cannot see why a page matched. The result template should be able to show an excerpt of each result's visible text around the search words, with those words marked. The length of the excerpt should be settable in the configuration with EXCERPTSIZE, so the results page helps people choose which pages to open.

The search page fills each result from a template, and that template has no field that draws on the document's own text. I want a `&Search.Excerpt;` field that reads the result's file and picks the best piece of visible text. Markup, comments, scripts, styles and the head are not visible text, so a title that sits inside the head does not count; one outside it, as in a loose `<title>`, probably does. Character references such as `&amp;` and `&lt;` must stay whole, and the rest of the text is escaped, so `"` becomes `&quot;`. Each match is wrapped in MARK, and so is the matched part of a longer word, such as "dog" inside "dogs". Where the piece is cut from longer text it gets "..." at each cut end. The config loader takes an EXCERPTSIZE between 40 and 1,000. It ignores values outside that range, and the key must not be confused with EXCLUDEPATH. The excerpt builder is tested on its own elsewhere.

This end-to-end test should pin down a few things. A match deep in long filler comes out with ellipses on both sides and stays within the 60 characters set. Markup between paragraphs turns into spaces. UTF-8 text passes through unchanged. A document whose only text sits outside the body still gives an excerpt. The test sets EXCERPTSIZE 60 in the site config and expects the exact page.